Two behaviours of the DirectSound-backed sound sources need to be guaranteed. First, when a wave file shrinks on disk after a sound was created from it, a clone that reads the file again gets fewer bytes than its buffer holds. The rest of that buffer must hold the format's silence, which is 0x80 for 8-bit unsigned PCM, not zeros or leftover data. Otherwise the clone clicks or plays noise. Second, when every voice is busy, a new sound of higher priority should take over a voice from a lower-priority one. A sound of equal priority should fail to play.

Both behaviours sit in the device and buffer code, which I still need to read. The fill path probably reads the file into a locked buffer without checking how many bytes actually came back. The voice allocator probably returns failure as soon as its voices in use reach the limit from GetVoiceLimit. Where either falls short, I fix it there. The part I write here is the tests, placed in a fresh anonymous namespace after the existing ones.

For the short read, I create a source from an 8-bit mono 11025 Hz wave of 1000 bytes of 0x10. The test comment says that without the in-memory cache every read goes back to the file. MakeDevice(AUDIO_CONTROL_VOLUME) presumably gives such a device, but I need to confirm that flag is what turns the cache off. I then swap the file for a 600-byte wave of 0x20 and Clone the first source. If cloning read from a cache, the test would prove nothing. Locking 1000 bytes at offset 0, I check bytes 0 and 599 for the new data and bytes 600 and 999 for 0x80. Those indices pin both ends of each region, so an off-by-one in the padding shows up. The 0x80 value only holds for 8-bit data. 16-bit silence is zero, so the padding has to depend on the format, not a single fill byte.

For voice stealing, I fill every voice up to GetVoiceLimit with looped 3D sounds at priority 0.25. I take the priority to be the second argument. I assert that each Play succeeds and that GetVoicesInUse equals the limit. A new sound at the same 0.25 must fail to play, since equal priority must not evict anything. A sound at 0.75 must succeed, and afterwards exactly limit minus one of the low sounds still report IsPlaying.

That exact count matters. A loose check would accept stealing several voices, or a play that simply went over the limit. Looping the low sounds keeps them from freeing a voice by finishing on their own during the test.